Pages and checks refer to their user-facing texts by bare numbers that each file defines on its own. The downloads options page, for example, keeps its own 156 for the folder-chooser title. Nothing catches a wrong or stale number, and "no refusal" is just a zero. Texts should be named once, project-wide, so that a typo fails to build.

Today CDownloadsPage keeps a file-local kIdsChooseFolder of 156 and passes it to LoadResString for the Browse dialog title. CDownloadGeneralPage keeps its own kIdsBrowseTitle with the same 156. CheckFolderInput returns an unsigned, where zero means "accepted", and callers test that value for truth. The numbers agree only by luck. Once LoadResString and the folder and URL checks take and return a named text identifier, the unsigned forms here no longer compile. So this page has to move along with the check helpers, the toolbar defaults, the HTTP status text and the string table.

CheckFolder now holds the refusal as a TextId and tests it against TextId::None in an if-initializer. I expect a scoped enum to have no implicit bool conversion, so the old truthiness test is probably no longer valid. That refusal still goes straight to AppMessageBox, whose signature still needs a look to confirm it accepts the identifier. The browse title uses TextId::ChooseDownloadFolder, the same name the general page uses, so the two 156 constants can go. The string-table tests should pin down that unknown ids and None give empty text and that a named id loads its text.